When an export or restore ends early (crash, kill, interruption), the export history can list a change that never reached the tables, or fail to list one that did. The next headless export run should reconcile the history before it does anything, so history and tables agree again.

In runExportCommand, once start-up succeeds (rc is 0), the run goes straight to dm.refreshReportTexts() and the approved-report check. Nothing there looks at what an earlier run that ended partway through its entry left behind. The entry is recorded in steps: copy made, rows after recorded, logged as pending, committed, manifest completed, logged as applied. A run that stops between these steps leaves history and tables out of step. The same settling is being added to the restore command's startUp, the wizard at start, and the history dialog's reload. Here I call settleHistory(dm) as the first thing inside the existing try and print each line it returns to err(). That needs export/ExportRecords.h.

I wrap the call in its own try/catch. If settling fails, I write e.what() to err() and the export still goes on. I don't let it abort, because otherwise a single damaged leftover would block every later export. A test should end an export and a restore at each recording step and then check that the next start settles the entry. An uncommitted change should not be listed as done and should leave no copy. A committed one should be listed, be complete, and be possible to undo.